The transfer log should only ever be written to a plain file. At present, if its name is taken by a symbolic link, the log writes through it to wherever it points. If the name is a FIFO, creating the log can hang. If it is a device, the log can end up writing to it or taking it as the controlling terminal. In all of these cases the log should simply stay closed, and the transfer should go on without it.

Today TransferLog::create opens path_ with O_WRONLY | O_CREAT | O_CLOEXEC, without truncating. It then takes a non-blocking exclusive flock and truncates. The open follows a symlink at the final component. On a FIFO it blocks until a reader appears. On a tty it may make that terminal ours. The comment about not emptying a file another run holds locked still applies, so I keep the truncation after the lock.

I'll add O_NOFOLLOW so a link fails outright, O_NOCTTY, and O_NONBLOCK so a FIFO open returns instead of waiting. Checking with stat before opening would leave a gap between the check and the open. So I'll fstat the descriptor I actually got and require S_ISREG. That also rejects a folder, although O_WRONLY likely fails there already. On a regular file I then clear O_NONBLOCK with F_GETFL/F_SETFL, so later writes behave as before. Any failure closes fd and returns false.

The header comment for create() has to list these cases. Tests should check that create() returns false for a symlink, a FIFO (without hanging) and a directory, and that a normal file is still truncated and locked.